On Linux, an alert only reaches the log, because the logging alert presenter writes it to the journal and stops there. A page or window that could show the alert never receives it. Alerts should still be logged, and then also be handed on to something that displays them when one is provided.

Today LoggingAlertPresenter takes only a Logger, and present writes "Alert: Title Details." to it. That is all it does. The controller's parts now carry an alertPresenter, and a real window may take the place of the recorded one. On Linux, though, this presenter is the only one, so an alert never gets past the journal. I would rather not replace logging with display, because the journal is still the record someone can check afterwards. So the presenter logs first and then forwards to an optional AlertPresenter it is given.

I'm making that second presenter a shared_ptr that defaults to nullptr. Existing constructions keep compiling and behave as they do now, and the null case just skips forwarding. The test should wire in a RecordingAlertPresenter and check two things: the log line is unchanged, and the exact same Alert arrives exactly once. That matches the test's new name, which is about logging and then handing the alert on. Whoever builds the Linux presenter probably needs a look later so it passes along a real page.